The fuzz harness sometimes reports bad XML characters in documents that were never converted to UTF-8. When a document's own text starts with the bytes of a byte-order mark, the harness wrongly assumes conversion happened. The character check should run only on documents that were actually converted.

Right now, after walking the buffered tree, I write it with writeToString. If the output starts with EF BB BF, I treat that as proof the document was converted to UTF-8 and run CheckXmlCharacters on it. That proof is weak. When the charset is one the C library does not know, the bytes are kept unchanged. A document whose first text happens to begin with those three bytes then looks converted, and the check flags characters it was never meant to judge.

The cleaner signal is whether writeToString put something in front of the plain serialization. I build that serialization with createXMLString(1, &length) and require the written string to be at least length + 3 bytes before testing for the mark. This probably only holds when a real mark was prepended. If createXMLString returns null, I skip the check. I still need to confirm that freeXMLString accepts null. A test should pin down an unknown-charset document whose text starts with the mark bytes, and confirm it is no longer checked.